Byte 0x7F (DEL) is not a printable character, but the text-run scanners need to be held to treating it that way. An ASCII or UTF-16 string search should end a run at DEL, and the keyword search should not find "secret" in bytes that have a DEL inside the word. Without that, junk could join real strings in the extracted output. The edge should be pinned by tests, so that a future change to the printable range cannot quietly take DEL in.

The run finders decide what counts as text by a printable-range check. Its upper bound is probably the easy place to slip, since DEL sits right after '~'. If the bound is written as "up to 0x7F" instead of "below 0x7F", "xy\x7Fzw" comes out as one five-character run instead of "xy" and "zw". I want the same rule across every entry point that shares it: find_ascii_strings_at (offset 0, flag false), plain find_ascii_strings, find_utf16_strings, and find_keyword_ascii. If one of them still uses its own comparison, the check needs to move to the shared rule rather than be patched in four places, and that still needs a look.

The tests should pin exact results, not just "split happened". For the ASCII input with minimum 2 I expect the strings "xy" and "zw" at offsets 0 and 3. For UTF-16 I use "ab", then the unit 0x7F 0x00, then "cd", 10 bytes in all, and expect "ab" and "cd" at byte offsets 0 and 6. That also checks that the DEL unit is counted as two bytes in the offset. For the keyword search I seed hits with a stale entry, search "se\x7Fcret", and expect false with hits empty. That way a miss is shown to clear the caller's vector, and DEL is never skipped over as if it were a blank. I place these next to the existing blank-only case, because that case already records what never counts as a run.